The UTF-8 encoding of a single code point is written out by hand in at least two places: the character description helper and the UTF-16LE script file reader. The copies can drift apart. One shared encoder should serve both, with the same output as today, including U+FFFD for stray surrogates read from script files.

DescribeCharacter builds its printable form with a hand-rolled four-branch encoder. The lambda `put` inside ScriptFileText repeats the same branches. The reader's call site also maps any leftover unit in 0xD800–0xDFFF to 0xFFFD before encoding. I want one helper in a core header that appends a code point's UTF-8 bytes to a string. Both files then include it and call it. A shared append-style function fits better than a return-by-value one, because ScriptFileText builds its text incrementally and DescribeCharacter starts from an empty string.

Moving surrogate replacement into the helper is the subtle part. The reader would then pass `unit` straight through, so the helper itself must emit U+FFFD for 0xD800–0xDFFF, and probably for anything above 0x10FFFF. DescribeCharacter already excludes surrogates, code points below 0x20, 0x7F and out-of-range values, so its output should not change. Tests should cover a one-, two-, three- and four-byte code point, a surrogate pair, and a lone high or low surrogate in a UTF-16LE script that must decode to U+FFFD.